Hostile or damaged Ogg files can make the decoders reserve enormous buffers, and some fuzz inputs exhaust memory this way. Header parsing only refuses a sampling rate or frame rate of zero. A Vorbis, Speex or Opus header that claims a rate in the billions, or a Theora or Dirac header that claims a gigantic picture, is accepted and then sizes the decoder's blocks. Such headers should be refused as invalid, with a log message that gives the offending value. Any rate or frame size a real recorder produces must still play. The codec identification step should also be usable on a bare first packet, without a stream thread, so fuzzing and tests can drive it directly.

Today `checkRate` only rejects zero, because zero would later be a divisor, and it always logs "of 0!". Nothing bounds the values from above. Vorbis and Speex pass their sampling rate straight through. Opus never checks `inputRate` at all. Theora and Dirac check only the frame-rate numerator and denominator, never the picture dimensions. Whatever a header claims then becomes `info.rate`, `info.width` and `info.height`, and decoders size their buffers from those fields. A header can therefore ask for gigabytes just by lying in a 32-bit field.

The smallest fix is to give `checkRate` an upper bound as an optional third parameter. I'll default it to 0xffffffff so the existing callers for channel counts, frames per packet and frame-rate terms behave exactly as before. Only the sampling-rate callers pass a limit: the highest rate a recorder makes, 192000, with the comparison inclusive. The log message now prints the actual value. "of 0!" would be wrong for the new refusals, and printing the rate lets a test tell exactly which check fired. A lower bound on frame rates isn't part of this. Zero is the only value that breaks arithmetic there, and odd frame rates don't drive allocations the way sample rates and picture sizes do.

Picture size needs a second helper, because the danger lies in the product as much as in either side. `checkFrameSize` caps each side at 16384 and the area at 2^26. The multiplication is done in 64 bits so two large 32-bit sides can't wrap into a small product. Theora stores its size in macroblocks, so I check `widthMbs * 16` and `heightMbs * 16`, the same values that end up in `info`. Those fields are probably narrow enough that the multiplication by 16 can't overflow 32 bits, but I should confirm the width of what the byte reader fills. Dirac passes its width and height as parsed, next to its existing frame-rate checks.

For Opus, an `inputRate` of 0 is legal and means unknown, so the check is guarded to run only when the field is non-zero. The channel-count check before it stays as it is. Speex still runs `framesPerPacket` and the channel count through the unbounded default, and its separate extra-headers limit is unchanged.

For the thread-free entry point, I'll split `putPageBOS`. It still pages in and peeks, but into a local `ogg_packet`, and then hands the data pointer and byte count to `parseIdentification`. That function clears the member `packet`, points it at the data and runs `parseHeaders` plus the rest of the existing setup. A fuzz harness or test can then feed a raw first packet without any stream state or decoding thread. Clearing the member first means the granule position and flags don't carry stale values into header parsing. The header comment should warn that this step may rewrite the packet, since the recorder's Speex header gets its channels declared in place.

Tests should replay the fuzz corpus entries that once crashed, exhausted memory, overflowed or hung. Each case should either open and play, or be refused with the exact log line. For example, a sampling rate of 2000000000 should produce "Invalid header in stream #1: sampling rate of 2000000000!". The tests should also cover the boundaries. A rate of exactly 192000 and a frame of 16384 by 4096 must pass. One more hertz or pixel must fail, and an Opus `inputRate` of 0 must still play.